The scene test support source, and several sibling sources, do not match the project's formatting rules. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and the gtest header is grouped after the standard headers and not right after the file's own header. The code should be brought into line with the formatter so that later diffs stay small and readable. No behaviour changes.

The test support file builds scene documents for the rendering tests. MakeShow sets each slide's Picture to a path string paired with a 1000 + i value, and it does this on one very long line. MakeShowBytes is a one-line body that sits on its signature line. ColourShow's signature runs past the limit. The include block also puts gtest after cstdlib and filesystem. The formatter wants the paired header first, then gtest in its own group, then the standard headers. It wants function bodies on their own lines and long argument lists wrapped with the continuation lined up under the first parameter. I apply exactly that here.

This is a whitespace and ordering change only. No expression, value or call changes. Moving the gtest include ahead of the standard ones should be harmless because gtest pulls in what it needs itself. The same rules touch the matching header, where ColourShow's declaration and the Red, Green and Blue helpers get rewrapped. They also touch the archive writer and reader sources and the effects render test, so I reformat those in the same pass for consistency. No new test is needed. The existing scene and effects tests should build and pass unchanged, and a re-run of the formatter over these files should leave them untouched.